Reading a text column always copies it into a fresh std::string, even when a caller only wants to look at the bytes briefly. We want a way to read a column without copying. We also want SQLite's out-of-memory failure reported as an error, not turned into a bogus value.

Right now Statement::columnText checks for SQL NULL. It then takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and builds a std::string from them. Nothing checks whether that pointer came back null. SQLite can return a null pointer for a non-NULL column when it runs out of memory, and the constructor would then be handed a null pointer. I'll move the reading into a new columnView that returns an optional string_view over SQLite's own buffer. columnView throws SqliteError with SQLITE_NOMEM when the pointer is null. columnText then just copies the view, so both paths share one null check, and owning callers see no change.

The view is only valid until the statement steps, resets or is finalized, or until another accessor converts that column. Callers have to copy before any of those happen, and I should say so in the header. Tests should cover three things: NULL gives nullopt, empty text gives an empty view rather than nullopt, and embedded NUL bytes survive because the length comes from sqlite3_column_bytes.